In the article-creation statements setup, findCurrencyByName's dependency on the MONEDAS table is declared through a range-for loop over a one-element list. That reads as if a list is expected. The declaration should read plainly, keep the same behavior, and match the setup's intent at a glance.

The Statements setup groups prepared statements by the table their answers depend on and calls dependsOnlyOn on each group in a loop over an initializer list of pointers. For findCurrencyByName the list holds a single pointer. The loop therefore runs once, and it suggests a group that does not exist. The neighbouring lines for LINEAS_ARTICULOS, GRUPOS_LINEAS, CLAVES_CAT_SEC and IMPUESTOS all have two or three members, so the loop form is earned there.

I'll call findCurrencyByName.dependsOnlyOn({"MONEDAS"}) directly on the member. The call is the same one the loop made, with the same table list, so behavior is unchanged. Nothing else in the constructor needs touching. I could pad MONEDAS with another statement, but no other statement shown depends on it. No new test is needed beyond the existing ones that rely on currency lookups being cached against MONEDAS changes.